When the floating clock is set to stay on top and the settings window is opened fresh, the new window can end up above the clock. The clock should always stay above the settings window, whether the window was just opened on a page or with no page, or was already open and only brought forward.

Today OpenSettings puts the topmost clock back above the window only in the branch where the settings window is already open. It toggles SettingsWindowAlwaysOnTop on and off to bring the window forward, then calls frmMain().AlwaysOnTop(true) if Settings.FloatAlwaysOnTop is set. On a fresh open it sets the tree nodes, calls LoadSettingsWindow, and does nothing for the clock. The window shown anew can therefore land over the clock. I'm told the half-minute upkeep leaves the clock alone while the window is open, so it won't fix itself later.

The fix is to hold the clock-raising step in a small local lambda. The already-open branch calls it as before. The fresh path calls it after LoadSettingsWindow, guarded by SettingsWindowOpen so that nothing happens if loading didn't open the window. The early return when a modal window or the intro is showing stays as it is.

Tests should check the z-order, with the clock ahead of the settings window, in three cases:
- F2 opening with no page selected.
- F3 opening on the alarm page.
- A repeat open from the clock's menu after the settings window has been pushed to HWND_TOP.